The service-request tests for routes and elevation each repeat the same steps by hand. They build a stalled server response, wait for the server to record a request, and then find and click the progress box's Cancel button. This copying makes the tests noisy and lets the copies drift apart. The tests should express these steps once, in shared fixture vocabulary, and read as the user-level actions they describe.

Right now the cancelling tests in the routes and elevation suites each build a TestHttpServer::Response with stall set to true and install it with setDefaultResponse. They wait with QTest::qWaitFor until server().requestCount() equals 1, within GuiTestEnvironment::waitMs(). Then they look up the QPushButton inside progressBox(), assert it exists and click it. The routes test repeats the stall and the wait a second time for its after-editing case. Both suites already derive from ServiceRequestFixture, which holds waitForReply and progressBox, so that fixture is the natural home for these steps.

I'll add three helpers to it. stallReplies sets the stalling default response. waitForRequests takes a count that defaults to 1, so later tests can wait for more than one request. pressProgressCancel returns false when there is no box or no button, which keeps the ASSERT_TRUE meaningful at the call site and avoids dereferencing a null box. The QPushButton include moves from the elevation test into the fixture source. In the routes test, the local stalled variable goes away because both places that used it call stallReplies instead. The behaviour under test stays the same. The assertions that the progress box closes after cancel, and that a late reply changes nothing, must still hold after the switch.